When a session has to be abandoned because the operator cannot end it, the child process exits straight away. Nothing reaches its folder: no result.txt and no ledger.txt. The violation that explains the abandonment is lost, along with everything found earlier in the run, and the campaign only sees a bare exit status. The child should leave the same findings on an abandoned session as on a normal one. Separately, the "outputs on after action" detail should name the last real operator action, never a comment line from the script.

Today `runSession` returns a `SessionResult`, and `runChild` writes ledger.txt and result.txt from it afterwards. The harness has one path that never returns. In `pump`, when wrap-up passes run out, it records a violation, calls `finish(-1)`, flushes and calls `std::_Exit(1)`. That skips the writing in `runChild` entirely, so the most telling case leaves the least evidence. Only the operator script survives, because `note` writes and flushes each line as it goes.

I want the harness to report its result at both exits without knowing anything about files. I'll add a `Report` parameter, a plain function pointer that takes the `SessionResult`, and call it in `pump` after `finish(-1)` and before the flush and `_Exit`. A null pointer is allowed. In `runChild`, the formatting moves into a `writeResult` function, which the normal path calls too, so both exits write the same format. A plain function pointer can't capture the folder, so the child keeps it in a global set before the session starts. I don't want to unwind out of `pump` with an exception instead: the `_Exit` is there to avoid a normal teardown from inside the event loop, and the callback leaves that alone.

`result.script` only duplicates the script file, and its one reader is the detail in `checkOutputs`, which takes `script.back()`. That could be a "# " comment line, since `note` pushed every line. I'll drop the field and keep a `lastAction_` string that `note` updates only for lines not starting with "# ". Before any action it stays empty, giving "()", as the empty-script case does today. The header comment on `runSession` needs to describe `report`, and any other caller of `runSession` probably needs the new argument.

Tests should cover a session forced into endless wrap-up. It should still leave result.txt with the stats line and the wrap-up violation, plus ledger.txt, and exit with status 1. A normal session should write the same files as before. The outputs-on detail should quote the last non-comment action.